The self-extractor handles damaged archives, failed writes and awkward names poorly. If an entry replaces an existing file and then fails (bad CRC, full disk, cancel), the old file is already gone. Disk write failures pass silently. Data running past an entry's declared size is not caught. An archive that stops before its central directory can still end in "extracted". UTF-8 names come out garbled. Windows device names and reserved characters get through. A bad archive can raise an invalid-name box for every entry. An empty destination writes to the drive root. Callers also get no exit code to tell success, failure, unreadable and cancelled apart.

Today ExtractEntry opens the target path with CreateForWriting and writes straight into it, even when FindPath has found an existing file the user agreed to replace. So the old file is truncated before the new data has been checked. WriteEntryData only compares the CRC, and close failures show a message but still count as success. The output side takes whatever WriteToFile returns without looking at it. EntryRemaining is a signed count, and it is set twice for encrypted entries: PassPasswordStep subtracts the header, then WriteEntryData computes it again from a signed cast of compressedSize.

For replacement I want to write beside the existing file under a fresh name and move it over the original only when the entry arrived whole. Otherwise the temporary is deleted and the original stays untouched. That needs helpers such as CreateBeside, ReplaceWith and DeleteFileAt, plus a TemporaryPathRoom size, which probably belong in the file support layer. A new file can still be written in place, since nothing is lost if it fails. MarkWritten then moves to after the replace succeeds for replaced files. A folder found under the entry's name is skipped, and any open failure now shows "cannot open". To judge "whole", GiveEntryOutput sets an EntryFault when a write comes up short or when output would exceed uncompressedSize. TakeEntryInput stops once a fault is set. WriteEntryData returns a bool combining the CRC, the fault and the close. EntryRemaining becomes unsigned, clamped to zero when compressedSize is smaller than the encryption header, and the redundant subtraction in PassPasswordStep goes. The output side also pumps one message per chunk so Cancel is answered during a large entry, and ExtractEntry returns EndCall when CancelRequested is set.

Name handling moves into its own unit. NameStaysInside becomes NameIsSafe, which also refuses control and reserved characters and device names such as CON or COM1 in any component. A new ReadEntryName converts names flagged UTF-8, or carrying an Info-ZIP Unicode Path field, to the ANSI code page. The field is trusted only if its CRC matches the raw header name. Pure ASCII is copied directly, and a name that cannot be converted is refused as not whole. Reading the extra field here is fine because the data is sought from the header afterwards, though that still needs a look. RefuseName shows the message for the first refused name only and counts the rest.

The walk also needs to know why it stopped. When ReadLocalHeader fails, the last signature should be the central header or the end record; otherwise the archive was cut short and "Error reading" is shown. That check is skipped for the delete pass, for a count that stayed on the first removable disk, and for a count that found no entries at all, which already has its own error. An empty DestinationFolder after stripping the backslash is rejected rather than resolving to the drive root.

ExitCode needs setting on every path. Volume and seek failures give unreadable. An EndCall gives cancelled or not-extracted. The end of the walk gives unreadable if nothing was examined or the archive was unreadable, not-extracted if anything was incomplete or a password was refused, and extracted otherwise. A count pass that finds the archive unreadable also sets unreadable. The inflate test and fuzzer have to set uncompressedSize to an unbounded value, or the new size check would cut them off.

Tests should pin down several cases. A corrupt entry over an existing file leaves the file byte-identical. A short write reports and sets not-extracted. Output past the declared size fails the entry. A truncated archive gives the reading error and exit code 2. "con.txt" and names containing "?" are refused, with only one message for many refusals. A UTF-8 name converts, and a Unicode Path field with a mismatched CRC is ignored.